The test that checks the trapped pirate blinks through the hold before being moved beside the stairs depends on the machine's timing. It samples the screen from a timer every 10 ms and counts runs of colour, then tolerates three or four runs because a busy machine can miss the last half. That makes it slow, loose and still liable to fail under load. I want the test to check exactly how many halves the hold has, what each one shows and how long each is held, with no real waiting, and to pass however busy the machine is.

Right now the test draws a frame and reads the pixel at the centre of the pirate's cell. It installs `sampleBlink` as a 10 ms Allegro timer that writes up to `MOST_SAMPLES` (100) pixels into `BlinkSamples`, then runs `checkTrapped` in real time. Afterwards it folds the samples into runs of one colour. It accepts three or four runs, requires them to alternate between the pirate and whatever `colours[1]` is, requires `colours[1]` to differ from the pirate, and caps each run below 18 samples. The comment admits the trade-off: a busy timer may miss the last half, so the bounds are loose, and the test still waits through the whole hold.

The cause is that the test watches the clock from outside while the game keeps its own time. The game draws a half and then rests in slices until that half is over. The moments that actually matter are those rests, so I want to observe them directly rather than sample the screen on a timer. The other test files are moving the same way: the name dialog and key wait tests now watch the game's rests through a `RestLog` instead of measuring CPU time or sleeping on a separate thread. I'll use the same tool here. I check `watching()` with an assertion so the test fails clearly if the hook cannot be put in place. I set `sleeps = false` so rests return at once, and I use `onRest` to read the pixel at the pirate's cell on every rest.

Making rests return immediately changes what can be measured. The game times its halves by the clock, and that clock now barely moves, since only drawing takes time. So the rests within one half add up to the time left from the hold's start until that half's end. I group rests by the colour they saw and sum `lengths().back()` into `asked` for each group. For half number k, counting from zero, the sum should be at most (k+1) times `TRAP_BLINK_HALF_MS` and strictly more than k times it. The gap below the upper bound is the drawing time since the start, and the lower bound holds as long as drawing takes less than a whole half.

The number of halves no longer needs slack. It must equal `TRAPPED_HOLD_MS / TRAP_BLINK_HALF_MS`, which I take from the blink header rather than hard-coding a count. I assert the count first, so that indexing `shown[1]` afterwards is safe, assuming the hold has at least two halves. Even halves must show the pirate and odd halves must match `shown[1]`, which must itself differ from the pirate. A `SCOPED_TRACE` per half tells a failure which half went wrong, replacing the old trace string of runs.

One edge case is that two neighbouring halves could read the same colour and merge into one group. That would drop the count and fail the size assertion, which is the outcome I want. The `RestLog` lives in its own scope so its hook is gone before the outcome checks run. Those checks stay as they were: `Lives` is 2 and the player ends at (20, 21) beside the stairs.

With this, the timer globals and `sampleBlink` are no longer used, so they go. `floorAround` stays. The test needs the `rest_log.h` and `screens/trap_blink.h` includes. I should still look at the `<string>` and `<vector>` includes, since the test still uses strings and vectors, and check whether anything else in the file used `install_int`.